A book put back from an exported copy keeps a rollback journal until it is first written. If a write to it is cut short, by another program or a kill, a hot journal is left beside it. Opening the book then reads it through a read-only connection, which may not undo that journal, so the book can be taken for damaged. The book should open Ready with the interrupted write undone, and its first change should put it in WAL mode.

Today openChecked sets a stale WAL aside, checks whether a WAL is kept, then reads the book through a Database opened ReadOnly. SQLite undoes a hot rollback journal on the first read, but a read-only connection may not be able to do that, so a live journal from a cut-short write probably makes the read fail and the book gets reported as a problem. Also, writable() hands back db_ as it is. Only create() sets journal_mode to WAL, and a restored book that is written through writable() probably stays in rollback mode. So I plan two things. When no WAL is kept, a non-empty "-journal" file exists, and WriteRefused says the folder can be written, I briefly open a ReadWrite connection and run a trivial read of sqlite_schema, so that SQLite rolls the journal back before the read-only reader looks at the file. I skip this when writing is refused and leave that case to the existing checks. I could switch to WAL at open time instead, but opening or reading a book should write nothing.

So I add an inWalMode_ flag. It is cleared in open(), set in create(), and on the first writable() call I issue PRAGMA journal_mode = WAL if the flag is not yet set. The header gains the member. The test should build a hot journal with a small cache and an open transaction, copy the file and its journal into place, and then check four things: the book opens Ready with its old members and records, the journal is gone or empty, a later addMember leaves byte 18 at 2 (WAL), and the integrity check returns "ok".